The emulator tests have grown until they are hard to read and slow to maintain. Several cases check the same behaviour twice: the VIN is checked through mode 09, through a UDS read and through direct identifier lookups. Short payloads are segmented in cases that add nothing over the multi-frame ones. Reply headers are listed twice in different shapes, and a whole test covers live identifiers that other suites already exercise. I want each test trimmed to the cases that pin down something distinct, so a failure points at one behaviour and the suite stays quick to read.

The OBD request script in the emulator tests currently does more than check OBD requests. After the trouble-code exchanges, it reads the VIN with 0902 as a three-frame answer. It then switches the request header to 7E1 to show that the transmission ignores 010C but answers 1003. Finally it switches back to 7E0, turns headers on and reads 0902 again to see the 7E8-prefixed frames. The headers-on VIN read checks the same segmentation again with a prefix. The one fact here that nothing else covers is that the transmission answers UDS only. I keep the ATSH7E1, 010C and 1003 exchanges, move that explanation into a trailing comment, and drop both 0902 reads.

The segmentation test builds payloads of several lengths through a small lambda. It checks an empty payload and a 7-byte single frame. It checks an 8-byte payload that needs a first frame and one consecutive frame, and a 300-byte payload whose length spills into the first frame's low nibble and whose sequence number wraps from F to 0. The 8-byte and 300-byte cases carry the interesting boundaries: first frame versus consecutive frame, the 12-bit length, and the wrap. I build one 300-byte buffer and take its first 8 bytes through std::span for the small case. That means segment has to accept a span view as well as a full Bytes. I still need to check its signature. Otherwise the call should be written differently rather than widening the interface for a test.

Inside the 300-byte loop, the test asserts that every consecutive frame is 8 bytes long. It also checks, frame by frame, the sequence nibble and the first data byte against 6 + (i − 1) × 7 + 1. That value comparison is what catches lost or repeated bytes. The frame count of 1 + 42 is still asserted, as are the first frame bytes 0x11 and 0x2C. I drop the per-frame size assertion and the arithmetic comment on the count.

In the UDS services test, the table of header/request/response lines already covers the services. The extra block after it repeats the VIN through 22F190 with headers on, then calls didData directly for F190 and F197. The VIN is encoded through mode 09 elsewhere, and didData is an internal helper, so these lines add little. I remove them. LiveIdentifiersFollowTheState checks 222010, 222012 and 222002 against particular states, plus the truncation-versus-rounding contrast at 101.9. That belongs with the byte-conversion checks in the encoder tests. Those are being trimmed too, though, so before deleting this test I should confirm that truncation is still covered somewhere.

For udsRxHeader, the case list includes 7E0→7E8 and 0→008 alongside 7E7→7EF, the 29-bit 18DA→18E2, FFFF→10007, and the fallbacks for an empty header, a non-hex header and a header that is too long. The 7E7 case already shows the +8 rule at the top of the range, and the fallback cases already yield 7E8, so I keep those six on one line.

Alongside this, the encoder tests lose their bitmap and conversion tables but gain a coolant value below the −40 offset that must clamp to 0x00. The transport tests shed their lifecycle test and the inlined frame-shape helper. After trimming, the tests should still pin down the single-frame/multi-frame boundary, the long length and sequence wrap, the transmission's UDS-only behaviour, and the header mapping.